The delete confirmation (frmAreYouSure) is supposed to sit centred over the trash can and cover it. Today its place comes from fixed twip offsets for the can and the dialog, so it drifts whenever the real can position differs. It should follow the trash can's actual on-screen position.

Right now KeldorCore::DeletePreviousClick works out where the confirmation goes. It asks the UI for the window's outer left and top in twips, adds hard-coded constants for the trash can's left, top and width and the dialog's width, and passes the result to AreYouSure(left, top). FrmKeldor turns pixels into twips and back again to do this. The core has no idea where the can really sits on screen, so the constants are guesses. I could keep the core in charge and add a query for the can's rectangle. But that is still a layout question, and the window code can answer it directly. So AreYouSure takes no arguments. FrmKeldor reads the can's window rect, maps it into client coordinates and adds the window origin. It centres the dialog on the can's column, with its top 600 twips below the can's top, using Px for the twip values. WindowLeftTwips, WindowTopTwips and ToTwips then have no users, so they go.

FakeUi loses its left/top fields and the Question coordinates. The delete test can no longer check coordinates. It should still pin down the bottom-up order, the highlighted entry, the note, the trash can being hidden while asked, and the install group staying disabled. The test name should say the can is hidden rather than that the dialog sits over it.